Menu screens, fighter selection and background music need to trigger sounds by ID. The Sound enum currently names only gameplay and fighter-voice IDs, so anyone wiring audio into the title, character select or stage screens has to hard-code raw numbers. Named constants are wanted for these IDs.

The Sound struct's enum today names in-game effects such as Goal (300) and Barrier (301, "s_line_hit") plus per-fighter voice lines like VoiceCPerfectThrowA. It has nothing for menu feedback, announcer name calls or music. Screen code that wants them would have to pass bare integers. I'll add named entries next to the existing ones, grouped by purpose and keeping the asset-name comments where I know them ("cursor", "kettei", "continue", "bgm_title", "bgm_charasel", "bgm_s_normal", "bgm_s_india"). This keeps one lookup point rather than scattering literals or starting a separate enum.

The numbering is irregular. Name calls for J, C, D, T, H and B run 40–45, while W, A and a second B variant sit at 28–30. The music IDs also jump from 402 to 408. I'll copy the IDs exactly as the sound bank uses them rather than tidy them. I'll also check that none of the new values clash with existing entries such as the 90-range voices. After that, the screen code that plays these sounds should switch to the names. A test could assert a few of the values, for example that MusicTitle equals 400 and MenuConfirm equals 11, so a later renumbering is caught.